Whenever the back office reports a read-only reason, the sync copies nothing into it. Fiscal summary days (60M/60A) and sales (receipts and cancellations) stay in the point of sale and are only reported as left over. The back office is writable, so they should be imported now, not held for a later run.

Today importSummaries collects the held masters and analytic rows into days. If db.confeccao.dialect().readOnlyReason() returns something and there are days, it reports how many days stayed in the PAF and returns before any copyDay runs. SalesStep::run has a like guard through leaveEverythingWaiting, which throws ItemsLeftOut when any receipt or cancellation is waiting. The read-only idea no longer holds, so I'm taking it out completely and not leaving a dialect that merely returns empty. That means dropping the virtual readOnlyReason from the dialect interface and the sales helpers too. Otherwise the unused hook stays around as a way to bring back silent holding.

Every day now goes straight to copyDay with the masters, analytic rows and reporter. SalesStep opens one back-office session for the whole step. Any dialect override of readOnlyReason, probably in the MySQL or MariaDB dialect, needs removing or the build breaks. I'll test that summaries and receipts are written to the MySQL back office, with no "ficaram no PAF" report.